The collection that runs at the end of every top-level run happens without the collector hook being told. A host that counts or vetoes collections through the hook therefore misses it, especially on short runs that never reach the threshold. The end-of-run collection should reach the hook like any other collection, and a nonzero answer should fail the run with "hook break N". A run that fails for another reason should still be collected, without asking the hook.

Today RunImageRegion, CallValue and CallMethodByName each call EndOfRun after their Protected region has returned. EndOfRun calls Collect directly when nesting is zero. Because this happens outside the protected region, nothing reports the collection to the hook. Even if something did, a hook break raised there would have no region to unwind into and so could not turn into a failed run. The fix is to do the end-of-run collection inside the protected region, as the last step of the body. It should go through CollectAtSafePoint, which probably already consults the hook and raises the "hook break" error the way mid-run collections do. In CallValue it has to follow the store to e.lastResult, so that the result is rooted while the collector runs.

Moving the collection into the region creates a new case: a run that throws before reaching its end would leave garbage behind. So I keep a small per-run record of whether the collection happened. After a failed run, if none happened and nesting is zero, I call plain Collect, which does not ask the hook. If the hook itself broke the run, the collection has already taken place and must not be repeated. Nested runs still leave collecting to the outermost one. The test should pin down three things. A trivial run adds exactly one collection and one hook call with code 2. A nonzero answer gives "Runtime error: hook break 3". A thrown run still adds one collection without calling the hook.